Building the settings record for a new game from a difficulty and a time-trial choice is currently done by a free function that lives with the game screen view. That logic belongs with the game model, so other code can create new games without depending on the view.

Right now `newGame` sits in the main view source and is declared in the view header. It fills a `saves::SavedGameRecord` from a `core::Difficulty`: name, points per score increment, node count and the time-trial flag. Only when `timeTrial` is set does it copy the trial minutes and seconds. None of it touches view state, so keeping it in the view ties any caller, probably the menus that start games, to the whole view header. I'll take it out of the view and its header and have the header include `game/model/game.h` instead, where the model's version probably lives.

Callers still need checking so that they reach the model version and not a stale declaration. I'll keep the behaviour exactly as it is, and a test should pin down that mapping. The non-trial case must leave Minutes and Seconds at their defaults. The trial case must copy `trialMinutes` and `trialSeconds`.